The programmer main windows duplicate a lot of setup code. Each window has its own copy of the *.mem file filter, the same open/save file-box titles and extensions, the same File menu transfer entries, the same Edit menu editor entries, the same vertical button stack, the same close-event handler that calls FormClose, and the same few lines run after a programming file loads or saves. When one copy is changed, the others drift. This code should live in one shared place so every window behaves the same. What users see must not change: the same menus, labels, dialogs and status messages.

TfrmBelmar builds everything itself today. FormCreate sets defaultExt to "*.mem" on both ReadFileBox and SaveFileBox. It sets their filter to a file-local MemFilter and gives each its own title, and the save box gets overwritePrompt. BuildPanel2 makes a QVBoxLayout on Panel2, adds seven buttons and then a stretch. BuildMenus writes out the File menu's four transfer actions with a separator after each pair, and then the Edit menu's Selcall through Engineering entries. closeEvent calls FormClose and accepts. LoadProgrammingFile and SaveProgrammingFile both end by setting CurrentFile, writing "File loaded: " plus the name to the status bar, and calling ShowRadioType. The other TfrmBelmar variant has almost exactly the same code, and that is the problem.

The shared mainwindow module and the ProgrammerWindow base class already exist, so the common parts go there. closeEvent goes onto ProgrammerWindow, and FormClose becomes a pure virtual there so the base can call it. That lets me drop the QCloseEvent include here. The button stack becomes a free function that takes the panel and an initializer list, which also lets the QVBoxLayout include go. The file-box setup becomes a function over two FileDialogRequest references, and MemFilter becomes a single extern constant in mainwindow. chooseFileToRead and chooseFileToWrite stop taking a filter, since every caller passed the same one. They can probably rely on the box's own filter, but I still need to check their bodies to confirm. chooseDefaultFile keeps its filter argument, so this window passes mainwindow::MemFilter to it.

For the menu entries and the post-load step, the helpers need to assign to members like mnuFile, mnuWriteRadio, CurrentFile and ShowRadioType. Those members live on each concrete window, not on ProgrammerWindow. I could move them all into the base class. That would mean changing every window's member layout, and the windows differ: one has mnuZones between Channel and Selcall, another has mnuPrintRadio after the transfer entries. So I'll use small templates over the window type that touch the members by name. Each window keeps its own members and still puts its own items in the gaps. This is why addEditorEntries only covers the entries after the channel ones, and why addTransferEntries stops after the second separator so this window can add Print Radio and Exit.

Some edge cases need care. SaveFileBox.hideReadOnly = true is specific to this window, so it stays after the shared setup call. ReadFromFile still sets ReadFileBox.title before choosing, and that stays. The menu templates must be able to reach the members themselves, probably because they are public. I need to confirm that access compiles. Labels keep their exact ampersand placement, because the templates copy the same strings. The Setup menu's caption differs between windows ("Setup" here, "&Setup" in the other), and it stays outside the helpers, so nothing changes there.

Other things must change with this. Both windows now depend on the header pulling in QMenu and QMenuBar for the templates. The header forward-declares QCloseEvent. Every ProgrammerWindow subclass must have a FormClose matching the pure virtual, or it won't compile. Any other callers of chooseFileToRead or chooseFileToWrite need their filter argument dropped, and any window that defines its own closeEvent should drop it.

A test should confirm the File and Edit menus have the same action texts and separator positions as before, including Print Radio in this window. It should check that the file boxes keep their titles, filter, extension and overwrite prompt. Closing the window should run FormClose exactly once, and the closed guard should keep it idempotent. After a load or save, CurrentFile and the status text should read "File loaded: " followed by the name.